Scripts can save a window as a PNG, but there is no way to get what the print command would actually put on the page without a real printer. A script `pdf` command should write a window to a PDF file laid out exactly as printing lays it out, so printed output can be checked and kept.

Today `QtPlatform::PrintWindow` does all the page work inline. It takes the default printer, returning `NoPrinter` if there is none, and renders the window with `WindowImage`. It begins a `QPainter` on a high-resolution `QPrinter` and scales the image to the viewport with `Qt::KeepAspectRatio`. It then sets the viewport and window so the image fills as much of the page as its proportions allow. It reports `Failed` if `begin` or `end` fails or the printer ends in the `Error` state. A PDF save needs that same layout. Copying it into the saver would let the two drift apart.

So I am moving the painting into a shared `PrintWindowPage(window, printer)` that returns success. `PrintWindow` then keeps only the default-printer lookup and the construction of the high-resolution `QPrinter`, and maps the bool to `Printed` or `Failed`. The PDF saver can probably hand it a `QPrinter` set to write a PDF file. The failure conditions must stay the same: begin failure, end failure and the printer's error state. `QPainter` and `window_image_qt.h` are then no longer needed here. The script runner gains `pdf` beside `png` through a common `Save` that reports "pdf needs a file name" or "cannot write". A test should check that `pdf` writes a non-empty file and that both error messages appear.